Each HomeVision message repaints only the captions inside the "HV DDE" frame, yet the frame behind them is served from one kept image of the whole frame. Making and holding that image costs a full frame drawing, when only the small places behind the captions ever change. The frame should instead answer caption-sized repaints cheaply. The captions and the frame behind them must still look exactly as when the frame draws itself afresh.

Today KeptFrame holds a single QImage of the whole group box, drawn by the style over the window's plain background in the target pixel format. It copies that image when the frame paints. When the image is missing or the Look (format, pixel ratio and the rest) has changed, it draws as ever and sets m_keepingDue so the image is made again right after. The repaints that matter, though, are clipped to the caption labels. One frame-sized image is the wrong unit: building it means drawing the whole frame, and it is not tied to the places that actually come back on each message.

I keep a list of places instead, each a caption rectangle with its own image. On paint, captionPlacesIn takes the region and finds which captions it covers. If the whole region lies behind captions and each of those places has a kept image, the frame copies them. Otherwise it draws normally, and afterwards, outside the paint, keep renders the places that were drawn for themselves. The single m_keepingDue flag gives way to passing those places to keep. m_drawing stays so that keeping does not recurse into itself. A Look change drops every place. A caption that moves or resizes simply has no matching place until it is drawn again. A region reaching beyond the captions is never patched from images.

Frame8 probably gains nothing from this, since its captions do not change per message, so Form1 stops wrapping it. The test has to render only the caption region of the form, once to prime the kept places and once to use them. It then deletes the KeptFrame objects and checks that a fresh render of the same region is pixel-identical.